When a paste (Shift+Insert) brings in nothing, for example because the clipboard holds more than one number, the calculator quietly keeps its old value and the user gets no word on why. A short note near the display should say why the paste did nothing.

Today a rejected paste leaves the display showing the previous value with no feedback. The updated UI test pins this down: pasting "12\n34" must leave the copied value at "-12". I want the form to own a small note widget that explains the failure. It sits in the indicator panel, so the header forward-declares app::PasteNote inside an app namespace and adds an FPasteNote pointer, initialised to nullptr like its neighbours. The keypad builder creates it on FPanelIndicator->Client(), next to the main indicator.

A forward declaration keeps the header light. Only the source file that builds the keypad includes app/PasteNote.h. The paste handler still needs to tell the note why the paste failed, and that path needs a look. A test should check that a rejected paste keeps the value, and that the note shows the reason.